The fuzz harness that checks a JPEG 2000 codestream's SIZ header before decoding does not match the project's formatting rules. The closing namespace comment has one space before the slashes where two are expected. The width and height size-guard expressions also run well past the column limit on single lines. The file should come out clean under the project's formatter with no change in behaviour, so formatting checks pass and later edits show only real changes.

The harness reads the SIZ fields big-endian through the BE32 helper. For each axis it subtracts the image offset from the extent, but only when the offset is no larger than the extent, and otherwise subtracts 0. It then rejects inputs whose pixel count times the component count goes above 1 << 18, whose tile area goes above 1 << 20, or which have more than 16 components. The logic is fine. The problem is purely layout: the width and height expressions each sit on one very long line, and the anonymous namespace closes with "} // namespace" instead of the two-space form. The other files being reformatted in this pass also get the two-space form.

I mean to do exactly what the formatter does and nothing more. I break the width and height initializers after the "=" and after the subtraction, so the operands and the ternary stay the same token for token. I am tempted to pull the repeated BE32 reads into named locals, which would be tidier. But that counts as a real code edit, and I would rather keep a pure reformat easy to review. The check is that the harness still builds and keeps every guard as it is. Beyond that, a formatter run over the file should now leave it unchanged. No new test is needed.